The command-line tool cannot list the stored catalogs or create a project. A new project is therefore tied to no chosen catalog version, and scripts have to fall back on the desktop client. Add a `catalogs` command and a `create-project NAME` command. The latter takes an optional `--description` and an optional `--catalog` version, and the store's default catalog is used when no version is given.

Right now the options header knows only import-catalog, projects, report and cockpit. TCliOptions carries the command, the catalog file, the removal flag, the project and the target ID and the cockpit settings, but no project name, description or catalog version. For creation I need somewhere to keep a project name, a description and a catalog version. I am adding these as plain QStrings, since the parser already fills simple fields per command. An empty CatalogVersion means the store's default. I prefer that sentinel over a separate bool because the command can resolve it at run time by ensuring the Grundschutz catalog.

The enum grows by ccCatalogs and ccCreateProject. Every switch over TCliCommand then needs a case for each (ReadCommandOptions and RunCommand), and the command spec table needs an entry for each. The two new options, --catalog and --description, belong to create-project only. Edge cases: a name that is only blanks should be a usage error, and an unknown version should fail and list the versions that exist. Tests should check parsing into the three fields, the empty-version default, and the rejection of a missing catalog.